The main window has no place for betting systems. The session can run systems, but the GUI offers no tab to work with them, no menu to play them, and no way to switch them on or off. Please add a "Системы" tab and a "Системы" menu to the main window, plus a view-menu toggle with a keyboard shortcut. After a system is played, the stakes grid should land on the new stake, so the user sees right away what was added.

Right now the TFormMain header forward-declares and holds the scenario, stakes and ratings pages, each with an accessor and a member pointer. There is nothing for systems, even though the session is gaining a TSystemsController. I'll follow the same pattern. I forward-declare TSystemsPage, add a SystemsPage() accessor and a systemsPage_ member that starts as nullptr, and create the page in CreatePages next to the others. It gets the session, the actions and a callback. The callback is a new private ShowLastStake() rather than an inline lambda, because the work is more than switching tabs. It clears the stakes grid's selection, selects the last row and scrolls to it. If the grid is empty (row count minus one is below zero) it returns early.

The on/off state goes through the existing AddTabEntry mechanism with the TMainOptions::SystemsEnabled option, so the toggle appears in the view menu like the other tabs. Its toggle function flips the controller and then calls ApplyEnabled on the page. The constructor also has to call ApplyEnabled after ApplyTabVisibility, so the saved state takes effect at startup. CreateMenus gets a "Системы" menu built from the page's play actions. A test should check that the last stake is selected after a play, that an empty grid is left alone, and that the toggle both changes visibility and calls ApplyEnabled.